Nodes removed from a document are never freed, so a page that keeps adding and removing elements grows its node storage for as long as it runs. Removed subtrees that nothing refers to any more should be freed and their ids reused. The reported node count should reflect only nodes that are still alive.

Right now the document keeps every node it ever makes in m_nodes. NodeCount just returns m_nodes.size(), so it counts detached garbage too. Nothing is ever released. The host keeps raw DomNode pointers in m_focus, m_pressed and m_hover. That is why freeing is not safe yet: a detached node might still be the focus or the press target, or be held by a script wrapper. I want the document to find the top of a node's tree, so it can tell whether the node is attached. It should free a detached subtree only if nothing in it is referred to. Freed ids go into a free list that Make draws from, and the count subtracts that list. I would rather do this than reference-count every node. Most nodes are never referred to, and a sweep over removed roots is cheap.

The host side has to change too. Focus and press become holds, so they keep their nodes alive. MouseUp and KeyDown hold their targets while events fire, since a script may remove a node mid-dispatch. m_hover seems unused, so it can go. Tests should check a few things. Removing an element without keeping any reference to it lowers NodeCount. A node that still has focus or a script reference survives. A new node takes a freed id. Attached nodes are never freed.